When a server process of an earlier version starts against a shared database that a newer version has already migrated, it has to refuse to serve. Today the code that owns the server offers no way to ask afterwards whether a stop or failed start happened for that reason or for some other failure. The running program should be able to tell an operator plainly that this host is older than the data it was pointed at. Separately, the server's main source file carries general helpers for text, gzip and sockets that have little to do with it and should live on their own.

The server file today holds several helpers in anonymous namespaces that have nothing to do with request handling. `printable` trims and masks a client string for the log. `timestamp` formats UTC time with `gmtime_r`/`strftime`. `acceptsGzip` and `gzipped` decide on and produce a gzip body through zlib. `listenOn` resolves the host with `getaddrinfo`, binds exclusively with SO_REUSEADDR but not SO_REUSEPORT, listens with SOMAXCONN and reports the bound port. Because of them the file pulls in `<netdb.h>`, `<zlib.h>` and `<ctime>` only for these helpers. I want them in their own units, `server/ReplyText.h` for the text and gzip pieces and `server/Listener.h` for the socket. That lets them be tested alone, and lets the server file shrink to the request and lifecycle logic. The bodies move unchanged. That includes the order in which `listenOn` saves errno before any other call can change it, and the message that names a port another process already uses.

The main need is the newer-schema case. The shared-store tests now expect six rows in `schema_migrations`, and there is a new scenario in which a process of an earlier version starts on a schema a newer one migrated. The store probably detects this on its own during start. What is missing is a way for the program around `LevelServer` to learn afterwards that this was the reason. Right now all it can see is that start failed or the server stopped. The store object held in `Impl` is what knows, so the smallest useful surface is a const query on `LevelServer` that passes the store's own answer through.

I'll add `refusedNewerData()`. It takes `stopMutex` and returns true only when `impl_->store` is non-null and `store->newerData()` is true. I use `stopMutex` because `stop()` already reads `store` for its shutdown call, so the store pointer's lifetime is apparently coordinated there. Reading it without that lock could race with a start or stop on another thread. The method is const, but `impl_` is a pointer, so locking a mutex inside `Impl` needs nothing marked mutable. Asking the store each time is preferable to copying a flag into `Impl` during start, which would be a second record that can drift from the store's.

Edge cases: before `start()`, or if start failed before any store was made, the pointer is null and the answer is false. That is right, because nothing was refused for newer data. After `stop()` the store probably still exists, since `stop()` only calls `store->stop()` and does not visibly clear the pointer, so the answer should still hold once the server has wound down. That is exactly when the program would ask. I still need to check where `store` is assigned and whether anything resets it, and confirm that `newerData()` is safe to call after the store has been stopped.

Other code has to follow. The header needs the new declaration. The build must compile and link the two new units, with zlib now a dependency of the text unit rather than of the server file. The program's entry point should probably check this flag to print a clear line and pick its exit status. That entry point is changing anyway, with the early-log ordering moving into `HeldLog` and refusals shrinking to one line, so the wiring belongs there.

Tests should pin down a few things. A process started on a schema with a migration it does not know refuses, and the flag reads true afterwards. A normal start and stop, and a start that fails for an unrelated reason such as a port in use, both read false. The moved helpers keep their behaviour: gzip is refused when the client sends `gzip;q=0`, control characters become `?`, text is cut at the limit, and the port-in-use message is unchanged.